The scan helpers (junk categories, running a junk scan, large-file roots, JSON conversion) sit loosely in the top-level namespace and are split across several small headers. They should be consolidated into a scan namespace with fewer headers, and callers such as the junk command registration should be updated so everything still builds.

Today the scan_junk command handler calls junk_categories and run_junk_scan unqualified, relying on them being visible from inside namespace dw. The scan code is moving into a nested scan namespace, so these unqualified calls stop resolving. I plan to qualify them as scan::junk_categories and scan::run_junk_scan. I prefer that to a using-declaration at the top of the file, because the explicit prefix keeps each call site obvious. The pacer, the cancel flag reset and the blocking reply structure stay the same.

I also plan to include the consolidated scan/scan_json.hpp here, probably because the report serialisation used later in this handler now lives there. Other callers need the same treatment: the duplicates/large-files command file swaps folder_scan_json.hpp and large_files_root.hpp for the merged headers, and scope_roots needs scan::all_junk_locations. ProgressPacer stays unqualified, and I still need to check whether it moves. A compile of every command file, plus the existing scan_junk tests, should show that the behaviour is unchanged.